When a page's background is painted, the background picture's surface is looked up twice per area painted. It is looked up once to work out how much of the page the picture covers, and again to draw it. Both steps should work from a single lookup of the same surface, so that the coverage used to fill around the picture and the picture actually drawn cannot disagree, and no work is repeated on every repaint.

Right now paintArea picks the source page, either the page itself, the master page, or the first page. It then calls backgroundCover(*source) and drawBackground(canvas, *source, pageSize). Each of these calls pictures_->surfaceFor(page.background) on its own. backgroundCover returns the picture's bounds when the page has a non-tiled picture whose surface exists. drawBackground falls back to a solid fill with the background colour when the surface is null. So the same lookup runs twice per paint, and the fill-around region and the drawn picture rest on two separate results. If the cache ever hands back something different between the two calls, the page colour could be painted under or beside a picture that is not the one drawn.

I'll resolve the surface once in paintArea, as a const gfx::Surface* that is null when hasPicture is false, and pass it into both helpers. backgroundCover keeps its guards (no picture, tiled, or null surface gives an empty rect) but folds them into one condition. drawBackground takes the pointer and keeps its null-surface fallback unchanged. Since neither helper needs to mutate the page any more, both take const Page&. I could have cached the surface inside the presenter between calls instead, but that means state that can go stale. A parameter keeps the relationship explicit. The declarations in the class header change to match, with a comment saying the pointer is null when there is no picture.

For tests, I want to pin down that a tiled background still yields an empty cover, and that a page with hasPicture set but no decodable surface still gets a solid fill. Rendered output for master-page and first-page backgrounds should also stay identical.